In the file dialog, pressing Enter while the folder list has the keyboard does not open the selected folder. The dialog treats it like a press of OK, so someone working by keyboard cannot move through folders at all. Enter in the folder list should open the highlighted folder, including ".." to go up. The dialog should stay open, and the list should keep the keyboard so Enter can be pressed again.

Today TForm2 opens a folder only through the list's itemDoubleClicked signal, which calls directoryOpened. A key press of Return or Enter in DirectoryListBox1 is not handled by the list. It probably reaches the dialog's default button, so the dialog accepts instead of changing directory. I plan to install an event filter on DirectoryListBox1 and override eventFilter in TForm2. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls directoryOpened with the current item and returns true, so the event never gets to the default button. Other keys and other objects go on to QDialog::eventFilter. Overriding keyPressEvent on the dialog would come too late, since the list or the default button has already acted on the key by then. A subclass of the list would be heavier than a filter. The header needs the override declared.

I have to check one edge case: after setDirectory refills the list, no item may be current, and then a second Enter would pass a null item to directoryOpened. So when the new list has any rows but no current item, I select row 0. That row is probably "..". The test selects a subfolder and presses Return. It checks that the current directory became home/sub and that the dialog is still visible. It then checks that the current item is "..", and that Key_Enter takes it back to home.